The window layer's PostMessage and KillTimer, and RouteCommand, return a bool that says whether they worked. Callers drop that result without a word. I want an ignored result flagged by the compiler, so a failed post or kill can't go unnoticed. Places that really don't care should say why.

Today Wnd::PostMessage returns false when there is no window, and KillTimer returns a bool. The free PostMessage(HWND, …) and the virtual RouteCommand return bools too. Yet callers treat all of them as void. In this test file, Receiver::OnTimer kills its own timer and discards the result. The Qt-timer modal test posts WM_DEVICE_JOB_DONE to the modal dialog without checking that the post succeeded. If the dialog had no window yet, the test would only fail later, and less clearly. I plan to mark these declarations [[nodiscard]] so the compiler catches every ignored result.

Once the attribute is on, each call site either checks the result or discards it explicitly. In tests, checking is the useful choice: EXPECT_TRUE on KillTimer(id) inside OnTimer pins down that a timer which just fired is still counted as running. EXPECT_TRUE on modal.PostMessage pins down that the dialog has a window while DoModal runs. In product code, the call sites that are fine to ignore get a (void) cast plus a short comment saying why.